The loop that walks a statement record's sub-records is copied out in several places: the diagnostic enumeration, the search for a free diagnostic slot, and the lookup of the first sub-record of a given kind. Each copy has its own bounds and length checks. Any change to the rule for what counts as a well-formed sub-record must be made in every copy, and the copies can drift apart. There should be one walk that all of these callers use, with the same behaviour they have today.

Today vEachDiagnostic, bDiagIntoSlot and pStmtSub each repeat the same loop. It starts at STMT_HEAD, reads a 32-bit word and takes the low byte as the kind and the rest as the length. It stops when the length is under 4 or would run past g_rec.ulLength. I'll put that loop once in the header as a template, pStmtEachSub, next to pStmtSub. It hands the callback the kind, a pointer to the sub-record and its total length. When the callback returns true the walk stops and returns that sub-record; otherwise it returns null. That one signature covers all three uses: pStmtSub stops on a matching kind, bDiagIntoSlot stops on an empty 12-byte slot and then fills it, and vEachDiagnostic always returns false, so it visits every sub-record. A plain visitor with no early stop would have forced the slot search and the kind lookup to track found state themselves. Since it is a template, the header now needs the includes that pRecord and g_rec come from.

The checks stay exactly the same, including the stop at the first malformed length, so behaviour should not change. vEachDiagnostic keeps its own per-kind length minimums. Tests should pin down that diagnostics come out in order. They should also check that only empty slots get filled, and that a truncated sub-record ends the walk in all three callers.